A computed element file stores its triangulated system and the rows of its blocked degrees of freedom as matrix blocks, each starting with a rows × columns header. If a damaged file gives one of these blocks a size of 0 next to a huge one, or a negative size, the reader can still try to reserve memory from the huge number before it notices anything is wrong. Such files should be refused with the usual data-file error, should leave the document uncomputed, and should never make the reader allocate more than a small amount of memory.

The matrix reader already checks a block's header against the bytes left in the file, but that check multiplies rows by columns. A block of 0 × 2^31 has no coefficients, so it passes, and the sparse row reader then sizes its per-row buffer from the column count alone, whether or not any rows exist. A block of 2^24 × 0 passes too, and the row storage is probably sized from the row count. In both cases the cost comes from a number the file only claims, not from bytes it actually holds. My fix is in two places. The row buffer is sized only when the block has rows. The computed-file reader now checks the equation numbering as soon as it is read, and it compares the header of each result block with the sizes that numbering requires before the block is read.

I prefer checking the expected sizes up front to just tightening the byte check. The numbering already tells me the system must be neq × (neq+1) and the blocked rows nbloc × neq. Any other size is damage, even a small one. So the reader should refuse before it sizes anything, not read the block and compare afterwards.

The test file already replaces the allocator to track the largest single allocation. That measure can miss a reader that makes many moderate allocations, so I add a running total of every allocation's size next to it. The test resets the total just before opening the damaged file and requires it to stay under 1 MiB. That bound leaves plenty of room for parsing a file under 4096 bytes, and it is far below anything 2^24 or 2^31 elements would cost.

For the test I need to find the two blocks in a saved file without depending on the whole format. The file ends with the system, the blocked rows, cD and an 8-byte solving time. Each block is a 16-byte header plus 8 bytes per coefficient. So I can work backwards from the end, using the sizes of the in-memory cD, cVKR and cVKG. A spring model with 4 free and 2 blocked degrees of freedom gives a 4 × 5 system and 2 × 4 blocked rows. I assert those headers with the existing big-endian helper first, so the test fails clearly if the layout ever moves instead of corrupting the wrong bytes.

Each case swaps a whole block for a bare header with big-endian sizes. The sizes are 2^24 and 2^31 paired with 0 in both orders, and -1 paired with 0 in both orders. Each size is put into the system only, into the blocked rows only, and into both. Damaging only the rows matters because the system is read first and has to pass. Damaging both matters because the first block must be refused before the second is reached. Removing the coefficients makes the file shorter, which is fine because the refusal should come from the header. For a negative size the byte check may refuse first, and that is acceptable. The test only needs a DataFileError, a small total, and bCalcul still false.

Every expectation carries a label naming the block and the sizes, so a failure points straight at the case. The readRows return type and the new per-document counts change elsewhere. The test relies only on the public members cVKG, cVKR, cD and bCalcul, on CalculSysteme, on the new allocation total and on the existing helpers.